The FileManager tests split directory creation across two tests, each setting up its own temporary folder and error. The "a file in the way" case is really the failure half of the "creates folders with intermediates" test, and the split only adds setup. The two tests should be one, covering both the success path and the ENOTDIR failure, and it should still explain why a file, not a permission mode, is used to cause the failure.

Right now CreatesFoldersWithIntermediates checks that createDirectory makes nested folders and that a missing parent fails with ENOENT when intermediates are off. A separate AFileInTheWayFailsCreation builds its own TemporaryFolder and NSError, writes a plain file and expects ENOTDIR along with the message "a file that is not a folder is in the way". I am merging the two into one test named for both behaviours. I also want to bring the same consolidation to the other suites. Running as root makes permission bits useless for forcing a failure, so the comment about that moves up to sit above the merged test.

Inside the merged body I reuse the existing tmp and error instead of declaring them again. Writing "plain" under tmp has to stay free of "a", "x" and their children, so the earlier checks still hold. The test has to keep pinning down the exact error codes, ENOENT and ENOTDIR, and the exact localizedDescription text. Those are the facts callers rely on.